The practice boards still show the old placeholder elements 112–118 (Uub, Uut, Uuq and the rest), with their long "ウンウン…" names and shrunken fonts. Two names are also misspelled: Eu reads ユウロビウム instead of ユウロピウム, and Bh uses a hiragana り. Bh is spelled correctly only on the first face of the name-to-symbol board, so the same card changes spelling when it flips. The boards should show the current official symbols and Japanese names, spelled correctly and the same on every face. Every caption, on every face of every card, should also fit its card without being clipped.

Today each element entry has a name and a separate firstName. The firstName exists only so that Bh's first face on the full name-to-symbol board shows ボーリウム while the stored name keeps the wrong ボーりウム. Three-letter symbols get a smaller symbol size, so Uuo flips between 11 pt and 8 pt on tavrel1. The flip-card data test in this file encodes all of this. The Bh row alternates between ボーリウム and ボーりウム. The Uuo row expects 11 and 8 pt. The Eu row carries ユウロビウム.

The fix belongs in the element data. The names of 112–118 become コペルニシウム, ニホニウム, フレロビウム, モスコビウム, リバモリウム, テネシン and オガネソン. Their symbols become Cn, Nh, Fl, Mc, Lv, Ts and Og, and Eu and Bh are corrected. With Bh fixed there is nothing left for firstName to do. I drop it, and the flip card's first caption takes the plain name. Every symbol now has one or two letters, so the three-letter symbol size goes away too. I could have kept firstName as a general override, but that would only keep a second spelling that the data no longer needs.

The long-name list has to be redone by hand. The new names are shorter than the ウンウン… names, so I cut it down to end at 112. That leaves コペルニシウム at 8 pt and gives ニホニウム and the later names the normal name size. That is a judgement about fit, so I want a test that checks it against what is actually drawn. Trusting the list, or adding up font-metric widths, would not show whether the button wraps and clips the caption. The caption test elsewhere shows that captions break onto two or three lines, so only the button's own drawing tells whether everything is visible.

The new test builds each board. For every card and each of its three faces (symbol, name and first caption), it sets the caption on the real button and on a spare CommandButton. The spare has the same font and width but five times the height. I render both and measure the bounding box of dark pixels, at gray below 128, inside a 2 px bevel. Every face must show exactly the ink of the tall twin. Both buttons use the flat "Windows" style, so the native gradients don't disturb the threshold. The fivefold height matters for the comparison. Centring in a button 5h tall shifts the text down by 2h, which is a whole, even number of pixels. The glyphs then sit on the same pixel grid and their antialiased edges match, so an exact size comparison is fair. I also require the tall ink to be non-empty, so that an empty render doesn't pass as equal.

The data rows change with the data. Bh becomes ボーリウム on all three of its name faces, and Eu uses ピ. The Uuo row becomes Og on tavrel1 at 14/9/14, and I add Cn on tavrel2 at 8/14/8 to keep a long name in the set. The geometry row "tavrel1 Uuo" is renamed to Og. It is still Command92 with the same rectangle, because button numbering is unchanged.

Other tests have to follow along. The element table test loses its firstName column and gets the new rows. The caption line test swaps Uuo for Cn and fixes Bh. The button-number test renames its rows, since the numbers themselves stay the same. There is also a static_assert that pins the firstName difference, and it has to go.